Converting Markdown with very large paragraphs is far too slow and uses far too much memory. A paragraph full of backquote runs that never close takes time that grows with the square of its length rather than its length. A paragraph that breaks into a huge number of inline pieces, such as alternating text and emphasis marks, allocates a separate string for every piece. Pathological or machine-generated input should convert in roughly linear time and modest memory. The bold and italic runs produced, and the text in them, must stay exactly as they are today.

In `parse_emphasis` the paragraph is cut into `InlinePiece`s: literal text, or a run of `*` or `_` with its length, how much is still unpaired (`left`), and whether it can open or close. When a backquote run is seen, `code_span_end` searches the rest of the text for a closing run of the same tick count. If none is found, the run becomes literal text. That search starts again from scratch for every backquote run. A paragraph made of many unmatched runs therefore rescans the tail once per run, and the cost grows with the square of the paragraph's length.

The fix I want is to remember which tick lengths have already failed. If a search from an earlier point found no closing run of length L anywhere after it, then a later run of length L, which starts further on, probably cannot find one either. Its search can be skipped and the run treated as literal at once. I keep a small `std::vector<bool>` indexed by tick count, growing it when a longer run fails, and consult it before calling `code_span_end`. A run whose length has not failed yet is still searched normally. So a matched code span of another length after an unmatched run still works, and that case needs a test. I considered a cache of closing positions, but a flag per length is simpler and enough to remove the repeated tail scans.

The second cost is memory. Each `InlinePiece` carries its own `std::string`, so a paragraph of millions of pieces makes millions of allocations. Instead, all literal text goes into one `literals` buffer, and a literal piece stores only `begin` and `size`. This works because the `literal` helper only ever extends the last piece, and only while that piece is a literal. Text is appended to the buffer in the same order, so each piece's span stays contiguous. A mark piece adds nothing to the buffer. I also move `mark` next to the bools so the struct packs tighter. Once there is no string member, the piece is trivially copyable, so the `std::move` at its `push_back` goes away.

Assembly at the end changes to match. Previously each piece was turned into a temporary `piece_text`, and empty ones were skipped. Now the skip test reads `size` for literals and `left` for marks, which keeps the same rule of skipping pieces that contribute nothing before deciding whether bold or italic changed. Literal text is appended straight from `literals` by span, and leftover marks are appended as `left` copies of `mark`. The runs that result should be byte-for-byte what they were.

Tests should pin down three things. A long paragraph of unmatched backquote runs, or of very many inline pieces, should finish quickly. Unmatched runs should still come out as literal backquotes. Mixed paragraphs, with an unmatched run followed by a real code span of another tick count and emphasis around literal text, should give the same `TextRun` sequence and flags as before. Similar worst-case input work in the RTF reader's group-word look-ahead is going on alongside this, but it is independent.